Interrupted downloads always start again from the first byte, and nothing tests how the client should behave when a retrieval resumes partway through an FTP file. I want to open an FTP file at a byte offset and get only the rest of it. Its reported size should be what remains. A server that refuses to resume should fail with its own error code and still leave the connection usable. I also want to read named header lines from an HTTP response, matching names in any case. The security-related error codes should get their proper names. This matters so that downloads can resume after a failure.

Today the error-name test only knows 12036 and 12041 near that range. In the naming code, 12041 is a single special case, and the WinInet table lookup stops at 12032. So 12037, 12038 and 12045 probably come back as "Unregistered error code". I am adding a table for 12037 through 12045 and a special case for ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The test has to prove four things. The named codes resolve. 12041 still comes out as ERROR_INTERNET_MIXED_SECURITY, now from the table rather than its own branch. 12046, just past the table, stays unregistered. 12157 resolves by its own check. Putting 12157 next to the other security codes in the list reads better than putting it in numeric order.

The bigger need is resuming. The net install location now keeps its partial file between attempts and retries on a schedule. That only helps if the FTP client can start a retrieval in the middle. The test opens big.bin at 1000000 bytes. QuerySize should report what is still to come, meaning the full size minus the offset, not the whole file. The caller compares this against the bytes it already holds, so the remaining size is the useful number. The body read to the end must equal the payload's tail from that offset. The server log must show exactly one "COMMAND REST 1000000". That proves the offset went over the wire as REST, not by reading and throwing away the start.

For the refusal case I write small.txt into a norest folder, where the test server presumably rejects REST. Opening it at offset 3 must fail with ERROR_FTP_NO_RESUME. I map this to libcurl's could-not-use-REST code so the caller can tell "start over" apart from a real failure. The important edge is what comes after. A plain open on the same connection must still work and return "refused". If the connection were dropped after the refusal, the fallback to a fresh download would fail too.

For HTTP, the retry logic probably needs Content-Length and similar lines from the final response. The header query has to fail before HttpSendRequest, because there is no answer yet. After the send, it has to match names without regard to case, so "content-length" finds "3". It has to return a long line whole; X-Filler has 80 characters. It must not match on a prefix: "X-Fill" fails and clears the value to empty rather than leaving the old one. A header that is absent, such as ETag, must report failure. The /raw/header route on the test server has to supply those lines, and that still needs checking.

The header also has to declare the new error constants, and the naming code's lookup loop has to include the new table. The existing name tests for other codes should stay as they are.